The window mode of zavconfig does not yet have tests proving that it ends quickly and cleanly on SIGTERM, SIGINT or SIGHUP when the signal arrives outside the main loop. Two such moments matter: start-up, while the program waits for the server to connect a stream back, and a modal question box running its own loop. In both, the program should exit with status 1 at once, save the chat history and end the tray icon's child. It should also survive odd values from the server: negative or huge notice times, a huge query time-out, and oversized cut text.

The window-mode fixture, WindowMode, starts zavconfig with extra arguments and environment. It counts the program as ready only once the server's log shows "selectInput", which means the main window has chosen its extension events. stopWith sends a signal, polls waitpid until the child is collected, and turns the status into an exit code, or 128 plus the fatal signal. That readiness point is too late for what I want to test. During the connect-back wait there is no main window yet, so the fixture would throw "window mode did not start". stopWith also says nothing about how long the exit took, so a program that lingered for seconds would still pass.

I'll give the constructor a ready argument: the request in the server log to wait for. It defaults to "selectInput", so every existing caller behaves as before. For the start-up cases I pass "requestFileTransferStream" or "requestChatStream". The test tells the double, through a stream control command, to use cookie "none" for that stream, which probably keeps the connect-back from completing so the program stays parked in the wait. stopWith gets an optional elapsedMs out-parameter measured with steady_clock from just before the kill. A default of nullptr leaves the other callers alone. I could simply rely on waitFor's timeout instead, but that would accept a slow exit, and the point is "at once". So I assert under 1000 ms.

To see that the history is saved, I write a zavchat.xml holding one old message and set its mtime to the epoch with utimensat, which needs fcntl.h for AT_FDCWD. A saved file then has a non-zero mtime and still holds "from before". Only the chat wait loads the history and starts the tray child, so the expectations differ by case. With chat, one child exists and the file is saved again. With file transfer, there is no child and no save. I check that the child is gone through its /proc entry, and that stderr shows "CleanupSignalHandler called". strsignal in SCOPED_TRACE needs cstring.

The modal case needs a real path to a question box. I turn off AcceptKeyEvents and AcceptPointerEvents and enable AdvancedOptions in the user's config. Then I open Options, go to the Inputs page with ctrl+Tab, and click Apply near the bottom right. The question appears as one extra visible window. Clicking relative to the window's geometry is fragile, so I also save a screenshot to help when it breaks. Each of the three signals gets a fresh server.

The odd-values test strings the cases through one run, so that it also covers a program that keeps going after each one. A ConnNotifyTimeout of -5 should show the notice briefly and then drop it. A value of 3000000 overflows an int's worth of milliseconds but must still show. A query time-out of 4294967295 must still bring up the prompt. 17,000,000 bytes of cut text must come back from the clipboard cut to between 16,000,000 and 17,000,000 bytes. After all of that, SIGTERM must still end the program in under a second with status 1.

On the program side, this probably needs signal handling that reaches the nested loops and the connect-back wait, saves the history, and ends and collects the StatusIcon child. It also needs clamping of notice and query times, and cut text trimmed to the largest request. Those pieces have their own unit tests, but I still need to check how each is wired into the window mode.